The engine's memory budgets (page store, record read cache, reindex sort memory) can today only be changed after the engine starts, through scattered setters in internal headers. Tests, the fuzzer and benchmarks have to reach into those internals and reset the caches by hand. Callers should be able to give all budgets once when starting the engine. They should stay fixed until it stops, and the program's defaults should be kept.

Today IsamStart(net_mode, page_buffers) allocates the page ring with AllocPageBuffers(count) and leaves every budget at a compile-time constant: kDefaultPageStoreBytes for the store, kRecordCacheBlockBytes and kRecordCacheBlocks for the data-file read cache, and probably a fixed sort budget for reindex. The fuzzer calls IsamStart and then SetPageStoreBytes, SetRecordCacheShape and SetReindexSortBudget. To do that it includes page_cache.h, record_cache.h and maintenance_internal.h. The record cache tests restore the shape in TearDown, and the bench sets the store and cache budgets after starting the engine. Budgets that change mid-run make the engine's state harder to reason about. They also push internal headers onto outside callers.

I'll add one options struct to the public header and give it as a defaulted third parameter to IsamStart, so existing callers keep compiling. The defaults live there once: 4 MB store, 4096-byte blocks times 768, 3 MB sort. The old constants become aliases of those defaults. Store size 0 keeps meaning "no store", and sort budget 0 means the default. The record cache still rounds block size up to a power of two of at least 16 and keeps at least 1 block. AllocPageBuffers takes the store size. A StartRecordCache replaces SetRecordCacheShape. IsamStart keeps the options, so the reindex pass can probably read the sort budget from them. The setters go, and the tests, fuzzer and bench start the engine with their shape. Tests should check that a restart with small shapes still matches the model and the file.